Several test sources have lines that run past the project's column limit, and their wrapping differs from what the formatter would produce. Reflow these test files so they match the formatter's output exactly and run clean under the format check. Test behaviour must not change, and later real edits should not be buried in formatting noise.

This is a pure layout pass over the test sources. In this file, the call to utf8_to_utf16 inside to16 breaks its arguments in a place that leaves the first line past the column limit. I move the break so the cast pointer stays alone on the first line and the length, output buffer and size go together on the next. The table row for the truncated sequence uses adjacent string literals, "\xE3\x81" followed by "a". The formatter puts each half of such a concatenation on its own line, so the row spreads over several lines. That looks odd, but I accept it instead of merging the literals. Merging "\xE3\x81" with "a" would change the meaning, because the hex escape would run on into the letter 'a'. That split is exactly why the two literals are separate.

The same applies in the other test files: the detect helper, the UTF-8 mark row, and the long std::system commands and form table in the real-text test. Nothing semantic moves. No new test is needed. The existing tests should pass unchanged, and the format check should report no diff.